The Port Setup dialog offers no way to drive a remote_bitbang server's JTAG pins, and no way to slow the TCK clock. The command line is getting a remote backend and a TCK delay, so the dialog should offer both too. Users need them for RTL simulations of a board, long cables and slow boards.

Today the dialog header holds one radio button per port backend in `backend_choices_`. Only ppdev gets an extra text field, `ppdev_device_`, created only where the backend table has ppdev. In the source, the ppdev row spans one grid column and the field fills the rest. Every other backend spans all three columns. `load()` currently fills the ppdev field from `port_choice_.argument` whenever the choice is a backend. Once a remote backend exists, that would put a HOST:PORT string into the ppdev field. So each field has to be filled only when its own backend is the chosen one.

I'll add `remote_server_` on the same pattern, null when the table lacks remote. I'll also add an always-present `tck_delay_` field, loaded from `programmer_.settings.tck_delay_ns`. The header comment should also mention the delay and the remote pins. On OK, the delay text probably goes through the same parser as `--tck-delay`, so the limits match the command line. A test should check that the field starts at 0. It should also check that "fast", "-1", "5us" and "2000000000" each bring up an error box, keep the dialog open and change nothing.